The Thrift server answers only the methods of its one service, so a client of a multiplexed server, which sends calls named "service:method", gets "Unknown method" back. I want a server to host several services, each added under a name, and route a "name:method" call to that service's method and handler. The reply must carry the bare method name. A call whose prefix names no added service should get a clear "Unknown service" error. Without this, the server cannot serve standard multiplexed Thrift clients or share one port among services.

Right now decode_request reads the message header and looks the method up by header.name directly through find_method. handle_connection then finds the handler by the same name and builds "Unknown method" or "No handler registered" replies from it. A multiplexed name such as "calc:add" matches nothing and falls into the unknown-method path. The snapshot is going to key the methods of added services as "name:method" and keep a list of service_names. So the request needs two names. One is the key as received, used for find_method, find_handler and the error texts. The other is the bare name after the first colon, which goes back into header.name, because call() builds the reply's CallId from header.name and multiplexed clients expect the bare method there.

I'll add a key field to Request and keep header.name as the reply name. I'm not stripping the prefix and looking up the bare name, because the added services may define methods whose names clash with each other or with the main service. Keying by the full string keeps them apart. When the prefix isn't a registered service, I record it in unknown_service and return before looking anything up. The connection loop then answers with kUnknownMethod and "Unknown service: " plus the prefix, which is more useful than a generic unknown method. I split at the first colon, which matches add_service refusing names that contain ':'. A name with no colon follows the old path with key equal to the name.

One edge case is a known prefix whose method doesn't exist. find_method fails and the error names the full key. Tests should check several things: a multiplexed call reaches the right handler and its reply header carries the bare name. An unknown prefix yields "Unknown service: x". An unknown method under a known service reports the full key. Plain calls still work. The sequence number is still echoed back.